When a chunk is fetched again after a partial download, its received count starts over from zero. For one progress tick the summed download total then goes down, and the reported download speed jumps to an absurd value near 2^64 bytes. A restarted chunk should count as no progress for that tick, so the shown rate stays sensible. The same applies to the write rate.

In onProgressTick I feed the rate trackers with the unsigned difference between the current total and the previous one, for downloads and for writes. The existing comment already admits that a restarted chunk gives no meaningful rate. In fact it gives a wrapped-around value near 2^64, and that value then dominates downloadedBytesPerSecond. I want a small helper that returns the difference only when the total has grown and zero otherwise, and I apply it to both m_downloadRate and m_writeRate. Casting to a signed type and clamping would also work, but the comparison is simpler and needs no cast. Resetting the baseline to the lower total stays as it is, so the next tick measures from the new value.

For the test, a stalling server keeps chunk "A" in flight. I emit pool progress of 400000 bytes, wait, then emit 0 for the same URL, wait again, and check that the rate stays within a plausible bound of 400000 × 10. The failure message prints the rate. Writes probably cannot go backwards the same way, but the same guard costs nothing.